The applications manager can be built without an explicit workspace, and then it should use the device root the process was started with, via the HALVEX_ROOT and HALVEX_HOME environment variables. Every current test passes a workspace in, so nothing checks that this default path finds the right applications. I want a test that proves a default-built manager lists exactly the applications under the configured root, and nothing from the real machine.

The existing tests build HXApplicationsManager from an explicit workspace, either from a FakeDevice or from the sample device fixture. None of them cover the default constructor, which works out its workspace from the process environment. That is the path a real caller uses, so a mistake there, such as falling back to the wrong root or ignoring HALVEX_ROOT, would go unnoticed.

Setting environment variables inside the test process would leak into other tests and depend on the order they run in. So I run the check in a child process instead, with the hxtest::ChildProcess helper and a named child scenario. The parent creates temporary directories for both HALVEX_ROOT and HALVEX_HOME, so the child never touches the real home directory. It writes two applications, Notes and Atlas, under Applications in the root. The child default-constructs the manager, calls allApplications, and prints each entry of the "identifiers" array on its own line. Printing needs cstdio. Plain line output keeps the contract between parent and child simple.

The parent should read com.example.atlas and then com.example.notes, then end of output, and the child should exit with 0. Atlas is written second but expected first, so the test pins the catalogue's own ordering rather than the order the files were created in. Atlas comes before Notes by display name and by identifier alike, so the expectation holds whichever key the manager sorts on. Checking for end of output catches any extra applications picked up from outside the temporary root.